When a settlement's accounting batch belongs to another company's database, the settlement is committed first and the batch write can then fail. The user sees an error saying the settlement was saved but the batch was not, and those entries are lost for good. Failed batch work should be kept and retried until the accounting database accepts it, written exactly once and in order, and the user should be told when entries land late. Where both companies share one PostgreSQL database, the settlement and its batch should succeed or fail together. The automatic settlement pass also needs its own booking rules.

Today `MontaLancamentosBaixa` hard-codes one way of booking. For Contabil "S" it writes the customer entry on the contratante when there is one, appends the customer name to every history, lets a "D" tipoContabil flip the side, and uses Cta_Juros for interest. For "S" or "A" it writes the counterpart with the cheque number. The automatic settlement pass books differently: only "S", the customer's own code, no name on the customer line, no "D" swap, and no confirmation. The interactive path may also need to ask for the interest account or confirm each entry. So I'll pass a `RegraLancamento` in and make each of these choices a flag on it. A second builder would drift from this one, and flags keep a single place that decides debit and credit. `PerguntaContaJuros` asks for the account and loops until it gets a positive number. On cancel it falls back to the customer code.

In `GravaLancamentosBaixa`, the items table is opened through `novaLinhaLote`. One batch can hold a whole day's entries, so I open `Loteictb` on the `Cod_Clifor/documento/baix` index, limited to this settlement's filial, customer, document and sequence, and then insert. The `LctoCtbBaixa` link row is a plain insert, so a direct `INSERT` through `Consulta` is simpler than opening a `Tabela` on a key range.

The main problem is cross-database batches. `GravaMovimentoLote` takes the removals and entries of one settlement and picks a route. If the batch base is the titles base, or the same PostgreSQL schema, it writes inside the titles transaction. If it is another PostgreSQL schema, it writes through `vistaDoEsquema`, so it is still one transaction and a batch failure rolls the settlement back. That is what the PostgreSQL test expects: no BAIXADPL row, an unchanged balance, and a "Baixa não gravada: " error. On SQLite the two files cannot share a transaction. There I queue the movement in `LoteCtbPendente` inside the titles transaction, as JSON with a fresh UUID key. The queued row then commits atomically with the settlement. If the titles side fails, the queue entry goes too.

`AplicaLotesPendentes` drains the queue. Each item opens its own transaction on the batch base. It checks `LoteCtbAplicado` for the key, writes the movement and the marker together, then commits. Marking the titles-side row as applied happens after that commit and is best effort. If that mark is lost, the key in `LoteCtbAplicado` makes the next pass a no-op, so nothing is written twice. The drain stops at the first failure rather than skipping ahead, because a later movement may remove entries an earlier one writes. It only runs on SQLite, outside an open transaction, and when the queue table exists. Movements written for a key other than the caller's own are reported as late. `MostraLotesAplicados` shows that notice and any failure.

Serialization has to be exact. Money goes out as ten-thousandths in a text string via `decimos4`/`deDecimos4`, so JSON doubles never round it. Dates are ISO strings, and every field of the entry is round-tripped, including the title key and the counterpart flag. A document that does not parse counts as a failure and stays queued. I also need a hook, `DefineEtapaLote`, that reports "pendente" and "aplicado" stages, so tests can interrupt between steps. The caller that currently shows "foi gravada, mas o lote contábil não" still needs a look to route through this. The old deferred-interaction class and history reader in the settlement file move out with the automatic pass.

Tests should pin several things. On PostgreSQL, the settlement and its batch fail together. On SQLite, a failure leaves exactly one unapplied pending row, which is written once the batch base accepts it and never again. Applying twice must not duplicate entries. Order must hold when a removal follows a write. The automatic rule must produce the customer code, a history without the name, and no swap.